When a booking such as a customer payment reaches the server and gets a 2xx reply, but reading that reply then fails (for example the answer lacks its "data"), the app treats the failure as refused. It drops the held booking and its key. The clerk may then enter the payment again, and the server would book it twice. A failure like this should count as "not confirmed". The booking stays kept under its key, and the clerk is told so with the reason, never that it failed. The next try sends it again under the same key, so the server books it only once.

Today `BookingActions::outcomeOf` sorts failures by type. An `ApiException` with no answer maps to `Outcome::NoAnswer`. Its catch-all branch, though, returns `Outcome::Refused`, on the theory that anything that is not a request failure happened before the request went out or while reading a 2xx, and "either way the key has done its work". That theory is wrong for the second case. If the server accepted the POST and said so, and our own parsing then throws (a `TypeError` or `AppError` about a missing field), we do not know what it booked. Treating that as refused releases the key, and a fresh entry would go out under a new key.

Telling "threw before sending" apart from "threw after a 2xx" would need the send path to report where it failed. The catch-all cannot see that. The cautious answer is to make the catch-all `Outcome::NoAnswer`. If nothing was sent, resending under the same key costs at most one extra request. If something was sent, the same key lets the server recognise it. So the existing "not a request failure" row in `outcomeOfAFailure_data` flips from Refused to NoAnswer, and its comment changes to match. In `heardOn`, the catch-all must also mark the held booking's `heard` as `Unknown` rather than leaving it untouched. The clerk's text needs a reason for this case too. I'll add an `answerText` helper that gives the HTTP status. On a 2xx it appends the server's message when there is one. With no status it gives the description of a `BadResponse`, or else "no answer". The unconfirmed wording for a non-API error should probably say the answer "could not be used" and quote the error text. That wording is assembled in the part of `BookingActions` that builds `unconfirmedText`, which I still need to look at and adjust.

Edge cases: a 2xx whose body is `"success": false`, or names another party or amount, must also stay unknown rather than booked. The broader bookings-once and repository tests cover this per action, using shared own-answer rows.

The unit test should use a fake server that returns 201 and a send wrapper that throws a `TypeError` after `pay` succeeds. It should check that `run` throws, and that `pending("customer-payment/1")` is still there. It should check that the unconfirmed text starts with "The payment of ₹250.00 is not confirmed (its answer could not be used: "data" is missing): " and ends with the kept/same-key/do-not-enter-again sentence. Then it should clear the failure and run again. It should check that the server saw exactly two POSTs, that the second carries the held key in `idempotency-key`, and that nothing remains pending.